In the test that checks a variable-bit-rate MP3 reports its Xing frame count, the big-endian frame count is computed in a statement that does not match the project's formatting style. It should be reformatted to follow the formatter's output, so format checks stay clean and diffs stay quiet.

The test VariableBitRateUsesTheXingFrameCount builds the expected frame count from the four bytes at offsets frame + 44 through frame + 47. Each byte goes through the at helper as an unsigned value widened to std::int64_t, then gets weighted by 16777216, 65536, 256 and 1. The expression is currently split across two lines, aligned under the initializer after the equals sign. That is probably not what the configured formatter produces at its column limit, so a format check or a reformat on save would keep touching this statement.

The fix is layout only. I break after the equals sign and put the whole sum on one continuation line, which is probably the formatter's preferred form here. The arithmetic, the byte offsets and the expectations on Mp3Vbr and Mp3Frames stay exactly as they are. The test keeps pinning the Xing count against component.Mp3Frames, and no other code needs to change.